When an error is raised inside a block that a native runs for itself (make object!, reduce, parse's actions), the frames that block pushes are not marked checked. Today such an error is left pending only if every frame above its try is checked, so here it is thrown as a plain C++ exception all the way down to the try. On the way it unwinds through the large argument-collecting routines, which is slow. The checked call that ran that native should be able to stop the error at its own dispatch and leave it pending, so the expensive unwinding ends early.

Today `unwind_error` answers a single bool from `checked_to_try`: whether every frame between the top and the nearest try or boundary frame is marked checked. `runtime::throw_error_code` then throws either `PendingErrorThrow` or a plain error. `run_native_code` (through `run_entry`) and `eval_body` catch only `PendingErrorThrow` and turn it into `stack::exit_pending = codes::error`. If even one frame is unmarked, the exception runs to the try. The common bad case has the unmarked frames stacked on top of a run of checked ones, because a native body pushes frames of its own. That shape is safe to cut short at the highest checked frame. Everything from there down to the try returns at once on a pending exit. Only the frames above must really be unwound by the throw.

So I replace the bool with an `ErrorRoute`: pending, dispatch or thrown. `route_to_try` walks past the unmarked frames on top. It then requires everything down to the try to be checked. It records the highest checked frame in a new `stack::dispatch_top`. A matching `DispatchErrorThrow` is thrown for the dispatch route. I expect `PendingErrorThrow` to derive from it, so a catcher of the dispatch kind takes both; the declaration still needs a check. A catcher must also know whether its own frame is one of the checked ones. A frame above `dispatch_top` either was never pushed yet or was dropped by the native itself and its slot reused. That catcher rethrows, and so does `eval_body` when its frame lies above `dispatch_top`. `unwind_error` sets `dispatch_top` to the top frame first, so the pending case gets the same check.

I do not want unchecked calls to catch the broader type at all. Leaving an error pending from an unchecked frame would be wrong, and catching only to rethrow costs an extra unwind step. `run_native_code` therefore takes the caught type as a template parameter. `run_entry` becomes an inline switch on the top frame's checked flag. It picks between two small `noinline` entries, so the unwinder still reads only a tiny frame before stopping. Edge cases: an unmarked frame sitting directly on the try with checked frames above it must give a plain throw. No checked frames at all must also give a plain throw. A try reached with nothing unmarked stays pending.

The stack test should cover all sixteen marked and unmarked patterns of the four frames above the try. For each pattern it should check the thrown kind (plain, dispatch, pending) and where `dispatch_top` sits relative to the try frame. It should also check that the stacks after unwinding look the same whichever form raised the error.